When the card's driver ends the command while a read is sleeping for the rest of a half-delivered scan, the read does not notice. It waits out its whole timeout and reports that no scan arrived. The read that was waiting should instead name the end: an error or completed acquisition. This keeps traces from losing time and misreporting the cause.

Today ReadNewestScan asks the kernel whether the subdevice still runs (CommandStillRuns, via COMEDI_SUBDINFO) at most once per read. When part of a scan waits, the answer is cached in runs as 1. The read then sleeps toward the scan's due time in backoff steps. If the command ends during that sleep, the rest of the scan never comes. Nothing asks again, so only the timeout stops the read, with the wrong message. Asking on every sleep would cost a state query each quarter period. So I ask again only once the scan is overdue by a threshold. That threshold starts at the larger of two periods and 2000 ns, and becomes twice the lateness after each ask. The number of asks then grows with the logarithm of the timeout. I must not ask twice in one pass when the first ask just happened.

The header comment has to describe this. The fake needs a way to end the command mid-sleep with only part of a scan moved into the buffer. Tests should check that both a hardware error and an end of acquisition are named, and that "no scan of the inputs arrived" never appears. They should also bound state and buffer queries: one extra state query for the read that finds the end. A silent card should get only a small number of extra asks per read, from 2 ms to 10 s late.